The resolution code clears the origin and destination base points and their adjustment codes in two places: at the start of Resolve and again at the start of the base-point method. The same four clearing statements are written out twice, so a field added to one place could easily be missed in the other. The comments in Resolve also point to numbered steps from a list the reader may not have, and the numbering has a gap. I want one shared way to start clean, with comments that explain each stage. Rating behaviour must stay exactly the same.

Today Resolve begins by zeroing s.origBasePoint, s.destBasePoint, c.origAdjustmentCode and c.destAdjustmentCode with memset. It then resets the Alaska flag, the matrix result and the saved Hawaiian ZIP. ResolveOnBasePoints opens with the same four memsets and then sets both point adjustments to zero. The two blocks match, but nothing links them. If a new base-point field were cleared in one place and not the other, a domestic base-point resolution could carry over state from an earlier shipment.

I will move the four memsets into a small helper next to RestoreHawaiianEnd and ClearPoints, which already group this kind of state reset. It takes the RateContext and reads the RatingState through Rating(), as its neighbours do. It has to be defined before ResolveOnBasePoints, the first caller, which is why it goes near the top with the other resets. I am leaving the reset of origPointAdjustment and destPointAdjustment inside ResolveOnBasePoints and out of the helper. Resolve never clears those, so putting them in the helper would change what Resolve does.

I also thought about deleting the clear in ResolveOnBasePoints, since Resolve has just done it. I am keeping it. The Hawaiian leg runs between the two clears and may touch these fields. ResolveOnBasePoints should also be correct on its own if something else calls it. Clearing twice costs almost nothing. One thing needs care: the sizeof expressions must still measure the arrays and not pointers. Inside the helper the fields are still reached through references to the structs, so sizeof still gives the full array size. I need to confirm that all four members really are fixed arrays and not pointers.

The comments are the other half of the work. Resolve is labelled "Step 1" through "Steps 15 to 19", there is no Step 14, and the numbers only help someone who has the list they came from. I will replace each label with a short description of what the stage does. The classification says an impossible pair fails before any file is read. The Hawaiian leg may end the resolution early. The rate-basis check says a basis must have been found and must not be the empty one, which is what the test on matrixResult and the "000000" comparison on rbno + 1 does. The last comment names scale, rate factor, discount, zone minimums and minimum charges. The code itself stays in the same order, with the same conditions and the same Fail(c, kBadPair) exits.

I also need to check the rest of the project for anything else that clears these four fields by hand. Any such place should call the helper instead, or the duplication just moves somewhere else. Any document or comment that still uses the old step numbers should be updated or at least looked at.

Since this is meant to be a pure refactor, tests should show nothing changed. First, run a base-point resolution that leaves adjustment codes set, then resolve a second pair whose lookup should produce different codes, and check that no codes or base points carry over. Second, resolve a domestic pair on the matrix and make sure its base-point fields are zeroed. Third, confirm the early exits still fail with kBadPair: two alphabetic ZIPs, both ends in HI, and an rbno whose digits are all zero. The rates, transit days and adjustments for a known base-point shipment should match what they were before.